Installing or uninstalling products is slower than it needs to be. The free-space check reserves the whole requested size on disk even when there is obviously plenty of room, and on tmpfs that reservation takes time in proportion to its size. Each component's records also wait on their own disk flush. Runs should skip both waits while keeping the same crash guarantees and the same answers about space.

Today space_fits first asks fstatvfs. If the request is larger than f_bavail times f_frsize, it answers no. Otherwise, for any positive size, it calls posix_fallocate for the full amount. That call exists because the statvfs figure can overstate what a process may actually use, for example under quotas. On file systems that fill the blocks, such as tmpfs, the call costs time in proportion to the size. I will add a fast path: when the statistics are known, the effective user is root, and the need is at most half the free bytes, it answers yes without reserving anything. Root is not limited by quotas, and the half margin leaves slack for other writers. Non-root users and tight margins keep the reservation. A failed fstatvfs still falls through to it as before. The need and free-byte values are computed once and reused in both checks.

For the records, the install and uninstall entry points will each hold a payload_sync_batch for the whole run. While any batch is alive, the flushes behind payload_write_file_atomic and the extraction lists are deferred and done once when the last one ends. Every write and rename still happens whole, so a killed process still leaves old or new content. Tests should pin down the root fast path, the non-root fallocate path, and that records are still on disk after the run.